The multiplayer, about and help windows each repeat the same code to centre themselves on the main window the first time they open. That behaviour should be written once and shared, so the three windows cannot drift apart and any new secondary window gets it for free.

Right now Tmultiplayer, Tabout and Thelp each override showEvent and keep a placed_ flag. On the first show they set the flag, then call centre_on against parentWidget() when there is one, so later shows leave the window wherever the player moved it. The three bodies are identical, and each header carries the protected override and the flag only for this purpose. These windows already get Escape-to-hide through hide_on_escape, which installs an owned event filter. I'll follow that pattern with a filter that acts on QEvent::Show. It centres on the parent if one exists, removes itself, deletes itself with deleteLater, and returns false so the show still goes through. The constructors then make one call, and the showEvent overrides and placed_ members come out of all three classes.

Edge cases stay as before. With no parent nothing moves. The first show consumes the filter even with no parent, just as placed_ was set before. A test should check that the first show centres on the owner, and that after moving the window, hiding it and showing it again, the position is kept.